After an undo or redo in the event sheet, the row that changed can be scrolled out of view, so the user cannot see what was undone or redone. The sheet should bring that row into view. If the row is already fully visible, the scroll position should stay as it is.

The scroll helpers here already settle the top row after an append or an insert. topIndexAfterInsert, for example, puts the selected event as the fourth row. Nothing yet answers "which top row shows event N" for a given body height, so undo and redo probably leave the top index alone. I want the smallest scroll that works. If the row is above the top, it becomes the top. If it lies past the last whole row window, it becomes the last visible row. Otherwise the top stays unchanged. Jumping to a fixed offset, the way the insert helper does, would move the view when the row is already in sight.

To count whole rows in view, I take the first row's rect from sheetRowRect(0) and add one row for each kSheetRowStep that fits below it. The count never drops below one, so a tiny body still shows the row. The row index gets clamped into the range 0 to count-1. An empty sheet returns 0. The result goes through settleTopIndex. The undo and redo callers still have to be wired up. Tests should pin four cases: a row already visible stays put, rows above and below scroll minimally, and a tiny body height behaves sensibly.